The desktop panel controls the station from the keyboard and screen only. Yet there is already an HTTP and WebSocket API that can drive the same station, and it cannot run alongside the panel. Today, using one means giving up the other. The panel should be able to serve that API over its own station. It should be turned on by a [Remote] section in the settings, for a single run by --listen, or from a new "Remote Access..." item in the preferences menu. A command from the network should show on the panel's lamps, a key on the panel should reach WebSocket clients, and a Remote lamp should show whether clients are connected.

MainWindow is a view over one Station. Every change reaches the display through stateChanged, whatever its cause. Each window starts the Station and reads its settings in start(), writes them back in saveSettings(), and stops in closeEvent(). It has a Radio lamp and caption but nothing for a network API, and it holds no server of its own. Since the remote server works over a Station too, the natural move is for MainWindow to own a remote::RemoteServer over the Station it already has. The two must not share a station through some second path. Changes made over the network then arrive through stateChanged like any key press, so the lamps need no new wiring.

Control comes from three places. The first is the [Remote] values, which I keep as a RemoteSettings member read in start() and added to the values saveSettings() writes. The second is --listen for one run, which main has to hand over before start() through a small listenForThisRun setter. It must not end up persisted, so it lives in its own m_listenForThisRun and never goes into m_remote. The third is a Remote Access dialog, opened like the Radio dialog and tracked through a QPointer. One private serveRemote(const remote::RemoteOverrides &) handles starting, stopping or restarting from the values in use and returns a reason when it cannot serve. start() then warns and carries on without the API instead of failing. I store m_servingUrl, where empty means not serving. The serving and notServing signals let the dialog and tests learn the outcome without poking at the server.

The Remote lamp follows the server's clientsChanged in showRemoteClients. It has three conditions. It is off when m_servingUrl is empty. It is idle when serving with no clients, with a tip naming the address. It is green only while clients are connected, with a tip listing them. The caption's accessible name changes only when the condition does, so a screen reader is not flooded. Building it alongside the Radio lamp from a small table keeps the two lamps consistent.

Edge cases: a port that is already in use, or a bad address, has to give a reason rather than abort. On close the server stops before the Station, so clients are not left talking to a stopped station. If the dialog restarts the server, the lamp has to refresh for the new URL.

A test should run the panel against a pseudo-terminal with [Remote] enabled on a free port. It should check that the Remote lamp starts grey, that a POST to the band endpoint puts the right frame on the wire and lights the band lamp, and that opening a WebSocket delivers the state and turns the Remote lamp green. It should also check that the dialog stores what it turns on.